The conversion test only checks the per-constellation signal observation count in the conversion summary. It never checks whether the summary's per-constellation ephemeris count matches what the generated log actually contains. That count can drift from the navigation file contents without the test noticing. When the navigation output keeps every distinct ephemeris, the test should also confirm that the summary's reported ephemeris count for GPS, GLONASS and Galileo equals the number of distinct ephemerides in the log. Users rely on those summary figures.

Today each entry in kSystems carries a `signalsOf` accessor. It pulls only `signalObservations` out of the matching member of ConversionSummary (gps, glonass or galileo). That accessor feeds one expectation, that the signal count equals `sys.intactObservations`. In the navigation check, the branch that keeps all records already compares `nav.records` and the satellite count against the log. Nothing compares the summary's `ephemerides` field there, so a wrong count in the converter's summary would pass.

I could add a second function pointer, something like `ephemeridesOf`, next to `signalsOf`. That adds a lambda per constellation for each new field. Instead I'll replace the accessor with `written`, which returns the whole `const ConversionSummary::System&`. Each test site then reads the field it needs. The lambdas need an explicit reference return type so they don't return a copy, the same way the existing `of` lambdas for LogSummary do. This probably relies on ConversionSummary::System being the named type of those members with an `ephemerides` field. I should confirm that in the summary header and add the field if it is missing.

The existing signal-observation expectation moves to `system.written(result.summary).signalObservations` and keeps its meaning. The new expectation goes only in the else branch, where `nav.records` equals `sys.distinctEphemerides`. In the other branch the test only asserts upper bounds (`EXPECT_LE` on satellites), so an exact equality on the summary there would be wrong. The test should pin that, in the branch checking `nav.records` against `sys.distinctEphemerides`, the summary's ephemeris count matches that same number for each of the three systems.